The notice box that pops up during a career still finds the Sijoitus and Kisat screens by name strings, and only acts if a name lookup happens to succeed. A typo in a name or a renamed screen fails silently. It also keeps its own private copy of the shadowed-label builder, which the start screen and the hub each duplicate too. The notice box should reach other career screens through the same checked, typed identifiers the rest of the career now uses, and it should build its labels with the shared helper. Its layout and closing behaviour must stay the same.

Today Ilmotus builds its shadowed text with a local `varjoteksti` helper. The helper adds a Label, moves it, sets the colour and makes the font Arial bold at the given size. The start screen and the hub each have an almost identical `teksti`. In `sulje`, the box loops over the strings "Sijoitus" and "Kisat", asks `ruudut_.etsiKohde` for each, and hides the screen only if the pointer is non-null and the screen is visible. Later it reloads Sijoitus with `ruudut_.kohde("Sijoitus")`. Nothing checks these names at compile time. The file also defines a free `Ilmoita(std::string_view)` that digs the form out of `App::get().findForm("Ilmotus")` with a dynamic_cast.

The registry is moving to `career/Ruudut.h`, and destinations are becoming a `KohdeId` enum, so the string lookups have to go here too. I'll switch to `ruudut_.kohde(KohdeId::Sijoitus)` and `KohdeId::Kisat`. I'll drop the null and visibility guard, because a typed id is presumably always backed by a constructed screen. Before relying on that, I need to confirm two things. First, that `kohde(id)` returns a valid reference for every id. Second, that `hide()` on an already hidden form is harmless, which is what the old guard was protecting against. If either turns out to be false, I'll keep a visibility check.

For the labels, I'll use the shared `teksti` from `career/Ruutuosat.h`. The hub now calls it as `ura::teksti(f, nimi, indeksi, x, y, w, h, koko, c, a)`. The start screen's own copy put the size before the colour, and the shared version seems to follow that order. `varjoteksti` had the colour before the size, so each call here has to swap those two arguments, giving `..., 10, Varjo` and `..., 9, Valo`. The old helper set `font.face`, `bold` and `points` one by one and never touched alignment. I should check that the shared helper gives the same Arial bold font and a left default alignment. I'll keep a local wrapper only if the defaults differ. The hub keeps its own wrapper because its label height comes from the font size, and that doesn't apply here.

The free `Ilmoita` function goes away from this file. Its callers still need a look. If they still want a global way to post a notice, it probably belongs with the registry, which could hand out the Ilmotus instance directly instead of doing a name lookup and a cast. I'll also check that nothing else still includes the old `career/menu/Ruudut.h`.

A test should pin down four things. The shadow and light labels keep their positions, sizes, font size and colours, with the shadow offset as before. After `sulje`, both Sijoitus and Kisat are hidden. Sijoitus is reloaded only when `texti0` had a caption, and both captions end up cleared. Closing while neither screen is open should neither fail nor change anything else, and `Timer1` should end up disabled.